ForecastGridModel::sort sorts two ways today: by the flag column's image index, or by a text column. Each branch spells out the same key-gathering, stable-sort-in-either-direction and write-back steps. Only the key type and how it is read from a row differ. The two copies can drift apart, for example by losing stability or getting the descending comparison wrong in only one of them. I'd like the duplication folded away so both columns go through one shared routine. Sorting behaviour must not change: stable ordering, both directions, and the same resulting row placement.

Today sort() fills a vector `place` sized to m_rows. It then branches on whether the column is Flag. Each branch builds a vector of (key, row index) pairs. The Flag branch uses m_rows[i].imageIndex as an int. The other branch uses Units(m_rows[i].text[column]) as a std::u16string_view. Each branch then stable-sorts with a less-than comparison for ascending or a swapped one for descending, and copies the indices into `place`. The two blocks are otherwise line-for-line identical. Only the text branch carries the comment explaining why keys are copied side by side.

I want one helper in an anonymous namespace, templated on a key-extracting callable. It gets `place`, the order and that callable. It deduces the key type from what the callable returns for a size_t index, builds the pairs, stable-sorts, and transforms back into `place`. The explanatory comment moves onto the helper, so it covers both uses. I could have used a std::function or a variant key type. But both would add indirection or allocation in the comparison loop, and that loop is the reason the keys are copied out at all. A template keeps each instantiation as direct as the hand-written code.

Some details need care. The key type has to stay a string_view for text columns, not a copied string. Units presumably returns a view into the row's stored text. The rows are not modified until the sort finishes, so the views stay valid during sorting. The lambdas capture `this`, and `column` for the text case, by value. The helper iterates place.size(), which equals m_rows.size(), so the indices line up. The early return for an invalid column or fewer than two rows stays as it is. So does the code after the branches that compares `place` and emits the move signals. The helper must be declared before sort() so the member function can see it.

Tests should pin down that sorting is unchanged. They should check ascending and descending order on the flag column and on a text column. They should also check that stability holds, so rows with equal keys keep their prior relative order in both directions. A one-row case and an already-sorted case should produce no moves.